Once a bar is selected on the candlestick chart, its cursor and info window stay up. The only way to put them away is with the mouse. A keyboard user should be able to press Escape to close them, the way a tap outside a dialog does. When no bar is selected, Escape should still reach the page as before.

The chart turns mouse presses, drags, holds and the wheel into controller gestures. It does not handle keys at all, so every key press goes to QWidget and on to the parent page. The controller can set the active bar through updateActive, but it cannot clear it, so nothing on the keyboard side can dismiss the selection. I will give the controller a clearActive that resets activeIndex_ and emits changed only when a bar was selected. I will also override keyPressEvent on the chart. In that override, a bare Escape with an active index clears the selection and accepts the event.

Every other key goes to QWidget::keyPressEvent. So does Escape with modifiers, and so does Escape with nothing selected. That way a page that closes on Escape still gets it when there is nothing to put away. I want the check to stay narrow and leave all other key handling as it is. A test should reach the chart by focus, select a bar, and press Escape. The index should clear, and the page should not see the key. A second Escape should reach the page. The header comment needs to mention the key.